When something moves on the canvas (a drag, a slide-show effect, a hilight's animation), frames drawn over the still picture do not always match a whole drawing of the figure pixel for pixel. A moving item that lies under a later still item of its own kind forces whole tiles to be painted again, and when it lies under much of the figure the painter gives up and redraws everything. Frames over the still picture should be exactly what a whole drawing gives, and cost little however many still items lie above what moves.

Today the still items are kept in two pictures. The lower part is painted over the background in m_StillBmp. Points, texts and the preview go onto a see-through 32-bit m_UpperBmp. A frame blits the lower picture, draws the moving lower items and lays the upper bitmap over them with alpha. Then it draws the moving upper items. Where a moving item lies under a still item of its own part that comes later, GStillLayer marks those tiles dirty. They are redrawn whole in m_ScratchBmp from the background, every item touching them in order, and copied back tile by tile. If the items to draw again exceed a quarter of all items, the frame falls back to RenderWhole, which blits m_BgBmp and draws through the wxDC.

So two different roads reach the screen. The wxDC road, the see-through overlay and the tile patches can disagree at edge pixels: the old comment itself warns that a clipped drawing may set edge pixels differently. Those costly repaints exist only because the upper/lower split cannot order items within one part. I want one rule that settles any overlap per pixel. The canvas draws crisp shapes, unsmoothed letters and pictures that are opaque or see-through, so at each pixel the item on top decides the colour. I will keep, beside the still picture, an id picture naming the still item on top of each pixel (its base place plus one, 0 for none), drawn through a GIdSurface over a crisp dc. Each frame gets a second id picture for the moving items. After the moving items are drawn over a copy of the still picture, the pixels in the tiles they touch are checked. Where the still id's place in this frame's order, from GStillLayer::Now, is later than the moving id, the still picture's pixel replaces the frame's. Now returns -1 for a gone item, so such a pixel never wins. The moving id picture is cleared at exactly the pixels read, so it stays clear for the next frame without a full wipe.

I considered keeping the tile repaint and only making it cheaper, but it still mixes roads. So RenderWhole will also draw into the painter's own pixels (m_Frame over m_Bg) with the same Prime and surface. That makes a frame over the still picture and a whole frame come out alike, and ShowFrame hands either to m_ScreenBmp and adds the panel button.

Blending breaks the one-item-decides rule. GStillLayer must note, in Built, which still items blend, and in Place whether a moving item blends or a blending still item lies above a moving one. If so, the frame is drawn whole. Place must also return the tiles the moving items touch instead of dirty rectangles, and the Upper split goes away. If the pixel pictures cannot be allocated, m_PixelsOk stays false and I keep the old wxDC path for whole frames only. A plain-colour background is filled directly; a tiled one goes through a dc over the pixels. The antialiasing of the id and frame dcs must be off, or ids would smear into neighbours. The ids are masked to 24 bits, which I accept as the item limit.

The animation step for moving points still runs once per frame through a one-tile marker that draws nowhere, as a whole drawing takes. The header loses the scratch, still and upper bitmaps and gains the five pixel pictures and the flag.

A test should compare, pixel for pixel, frames over the still picture with whole drawings. It should cover a moving line under a still point, a moving item under a later still line, a blending picture moving or lying above a moving item (forcing whole), two frames in a row so a stale moving id would show, and the fallback when the pixel pictures are not available.